Tests that compare the band path's maps with the per-pixel maps must install a process-wide band-maps watcher, run the remap, then clear the watcher. That global state leaks between runs and threads. It is also hidden from the engine's interface. A caller should instead be able to pass its band-maps observer to a single remap run, as an ordinary bound method rather than a void* callback.

Today BandRemap copies the global gWatcher and gWatcherContext in its constructor. It then calls the watcher with the context pointer after computing each band, and WatchBandMaps sets those globals. RemapRig brackets engine.RunRemap() with WatchBandMaps(&SeeBand, this) and WatchBandMaps(nullptr, nullptr), and SeeBand has to cast the void* back to the rig. This works, but any concurrent run would see the same watcher, and the dependency is invisible at RunRemap's signature. The engine already uses TMethod for TProgressEvent and TDisplaceEvent, so I define TBandMapsEvent in Tesselate.h next to them. I pass it as RunRemap(TBandMapsEvent bandMaps = {}) through StepRemap into BandRemap and drop the globals.

The default empty event keeps every other caller unchanged. BandRemap tests `if (bandMaps_)` before calling, so an unset event does nothing. BandRemap.h now includes Tesselate.h for the type instead of forward-declaring TTesselate. StepRemap only forwards the event when FastMapRows::ModeOf selects bands; for other displacements the whole-picture xMap and yMap stand in. The callback still runs on worker threads, so SeeBand must keep writing disjoint rows. A test should check that the band maps the rig collects match the per-pixel maps, and that a plain RunRemap() still works.